In print preview and printing, a page's content depends on which page was drawn just before it. Each page picks up wherever the last drawn page stopped. Turning back from page 3 to page 2 in the preview, or printing after the page count has been redone, can show the wrong text, text from the end of the report, or nothing. It can also print a line twice when the printer fits more lines than the count did. Any page should always render the same content, however pages are visited.

Right now the printout keeps a single cursor, m_printed. GetPageInfo runs countPages by formatting page after page and then sets m_printed back to 0. OnPrintPage ignores the page number except that page 1 resets the cursor. Every other call simply formats from wherever m_printed stands and moves it forward. HasPage ignores its argument and just checks whether the cursor has reached the text length. So everything works only when pages are drawn strictly in order starting at 1. A preview that jumps around, or a toolkit that recounts pages before each printed page and so leaves m_printed at 0, breaks this.

My fix is to remember where each page starts while counting. That lets OnPrintPage seek straight to m_pageStarts[page-1] and HasPage check the page number against the number of recorded starts. The page range comes from the size of that list instead of from countPages' return value. I considered recounting on every OnPrintPage or re-walking from page 1, but that repeats the formatting work each time. Recounting on every GetPageInfo call would also be wasteful, since the toolkit probably calls it often. So I cache the count, keyed by a small Layout value: the dc pointer, its size and user scale, the page and print rects, and the text length. I recount only when one of these differs. That needs an equality operator on Layout and a stored m_counted.

A second problem is that the printer's DC may fit one line more than the DC the count ran on. In that case, formatting to the end of the text would eat into the next page's first line, and that line would print twice. So FormatPage takes an explicit end. During counting the end is the text length. When printing, it is the next page's start, or the text length for the last page. OnPrintPage must also return false for a page outside the range, so an out-of-range request never indexes the vector. Pages below 1 are handled by the same HasPage check.

The test should render page 1, then 2, then 3, then 2 again, and compare the bitmaps. Pages 1 and 2 must differ, and page 2 must come out the same as the first time. After calling GetPageInfo again, as printing does, pages 2 and 1 must still match their first renderings. The existing test showing that reprinting page 1 starts over should still pass.